The benchmark that compares the check against readFile reports only wall time and the processor time of the whole process. The check spreads its work over several threads, so the process-wide processor time adds up every worker and does not show what the calling thread itself spends. On a quiet machine, that calling thread, which waits for the others, is what sets the wall time. We want the benchmark to also report the check's processor time on the calling thread alone, with its ratio to readFile's processor time and the range across runs. That would show where the wall time actually goes.

Today `measure` reads the file, then times the check with a wall clock and with `processorSeconds`, which divides `std::clock()` by `CLOCKS_PER_SEC`. That is processor time for the whole process. It prints nine figures on one line. The parent collects those lines into vectors, and `report` indexes them by position: 0 and 1 are the wall times, 2 and 3 are memory, 7 and 8 are the processor times. `compare` rejects any run whose vector does not have exactly nine entries.

The figure I lack is the processor time of the thread that calls the check. The process-wide clock counts every worker, so a check that runs in parallel can show more processor time than wall time, and that says nothing about the critical path. The calling thread does part of the work and then waits for the rest. When no other load competes, its own busy time is the thing to compare with readFile's. Taking `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that: a sample just before the check, one just after, and the difference.

I could try to derive the figure from wall time minus something, or add per-thread timing inside the check itself. The first is guesswork. The second would reach into code that should not know about benchmarks. A thread clock read around the call needs no change to the check. Reading it as a new helper, next to `processorSeconds`, keeps the sampling symmetric with the existing process clock. I take the thread sample right after the process sample and the second one right after the check's process figure, so the two windows match closely.

The new figure goes at the end of the printed line, as a tenth value. That way indices 0 through 8 keep their meaning and `report` only needs to read `run[9]`. In `report` I add a vector for the raw caller seconds and one for the ratio `run[9] / run[7]`. The ratio uses readFile's process processor time because readFile probably runs on one thread, so the two are comparable. I then print the median with the minimum and maximum ratio, in the same style as the existing processor line. The size check in `compare` has to change from 9 to 10 for both the packed and the solids runs, or every run would be rejected. The comment above `measure` lists the printed fields and needs the new one too.

Adding output raises a risk elsewhere. The helper that runs children forks, and anything still buffered in the parent's stdout would be copied into the child and printed twice. The line-reading is probably affected as well. So the runner flushes stdout before forking. That is a separate small change, but the extra report line makes it matter more. On edge cases: `clock_gettime` is checked for nothing here, the timespec starts zeroed, and on Linux this clock is always available. A zero readFile processor time would give an infinite ratio, but the existing ratio already divides by `run[7]`, so I keep it consistent.

A test should pin down that a measurement line has ten numbers and that the tenth is not negative. It should also check that the tenth does not exceed the process-wide check time in the ninth field. Finally, it should confirm that the report prints the caller line with a minimum no larger than the median and a median no larger than the maximum.